The Canvas drawing class can fill shapes and paste one canvas onto another. It cannot shade a rounded rectangle from one colour to another, copy out part of a canvas, or find where its visible pixels lie. The upcoming image-map sheet builder needs all three: gradient button art, slicing frames, and trimming transparent borders off cells.

Canvas today offers paste, blending by alpha, and anti-aliased fills through fillByDistance with a signed-distance callback such as roundedRectDistance. For a vertical gradient I reuse that path and do not write a second rasterizer. I fill one band per row, from y − 1 through y + h, one pixel wider than the rectangle on each side, so the soft edge still comes out. Each band's colour is mixed by (row − y)/(h − 1). When h is 1 that divides by zero, so whenever h is 1 or less I fall back to the top colour.

region copies w×h pixels starting at (x, y). Reads outside the canvas must come back transparent. That depends on pixel() returning transparent when out of range, which I still need to confirm. opaqueBounds scans for any alpha that is not zero and reports w = h = 0 when there is none. Tests should cover an empty canvas, a single opaque pixel, a region that hangs off the edge, and gradient end colours.